Two mesh drawing backends each carry their own copy of the loop that splits an instancing model's queued copies into batches and gathers each batch's matrices. The copies have already drifted in how they check bones. I want one shared version, so both backends batch and gather matrices identically.

Right now both backends' draw paths, DrawMatricesAndList and the other DrawList, walk model.QueuedInstanceCount in batches. Each batch is the smaller of ModelCopyBatch and how many copies fit in kModelMaxDrawMatrices. For each copy, the loop copies either the frame's matrix (for a rigid list, at FrameMatrixOffset plus the frame index) or each used bone's matrix out of that copy's InstanceMatrices block. The final step differs: one backend calls SetMatrices and the other calls SetInstanceMatrices, each followed by its own Draw. The bone check also differs. One backend uses a BoneMatrix helper, and the other spells out the check: bone range against BonePointerCount, a null BonePointers array and a null pointer.

I'll move the loop into the shared model helpers as DrawModelCopyBatches. It takes the output buffer and a callback that receives the batch size and the matrices per copy. I'm choosing a callback over returning a list of batches because each batch's matrices are written into the caller's buffer and must be drawn before the next batch overwrites them. The shared version uses the explicit bone check. Whether BoneMatrix checks exactly the same things still needs a look. The early return when InstanceMatrices is missing or MatricesPerCopy is at most zero moves into the helper.

Tests should pin down:
- batch splitting when CopiesPerDraw is 0 or larger than what fits;
- the rigid offset;
- out-of-range or missing bones, whose slots must be left untouched;
- the count passed to the callback.